When reading the listing fails, the message "cannot read the listing: " plus the system error text is assembled by hand in three separate places. These copies can drift apart, so the wording seen by users may not stay consistent. I want one shared definition of this error message that every reader of the listing uses.

In FeedPiece, a non-positive read result is handled in three ways. On EINTR the loop retries. On any other negative result the function returns the literal "cannot read the listing: " followed by std::strerror(errno). A zero result returns kListingShortened. CutFinder builds the same string twice, once when fstat fails in its constructor and once in Fill. kListingShortened already lives in a shared header as the single source for the other stop reason, so the natural fix is a matching helper next to it that takes the error number and returns the full message.

The helper takes errno as an argument and does not read it itself. That way each caller captures errno right at the failure, before anything else can change it. Once FeedPiece calls the helper, this file no longer needs <cstring>, and the header that defines the helper includes it instead. A test should check that a failing read still produces the exact same text as today, and that EINTR still leads to a retry and not to this error.